In the cash walk-in patient registration form, Enter and Tab do not follow the fields in the order they appear on screen. The date of birth box sits between the middle name and the age, but keyboard navigation does not land there in that order. Clerks typing a registration need Enter and Tab to move down the boxes exactly as they are laid out, so entry stays quick and predictable.

Today focusNext just calls from->nextInFocusChain()->setFocus(). That means Enter follows Qt's focus chain. The chain follows widget creation order, not screen position, so mskBirth is reached out of place. The lookup buttons cmdTown and cmdCivil, and the option buttons, are probably in the chain too, so Enter can land on a button instead of the next box. I'll handle the two keys separately. For Tab, I set an explicit order with setTabOrder across every control in screen order, buttons included: txtInfo[0..2], mskBirth, txtInfo[3..6], cmdTown, txtInfo[7], cmdCivil, cboSex, then the two option buttons. For Enter, I keep a member list, m_fields, holding only the entry fields in the same order, and focusNext looks up the sender's position in it and moves to the one after.

The edge cases: a widget that isn't in the list, and the last field, cboSex. In both, focus stays where it is rather than wrapping or jumping to a button. The header needs the new member.

A test should press Return in each box from txtInfo(0) through txtInfo(5) and check where focus lands, with txtInfo(2) leading to mskBirth and mskBirth to txtInfo(3). It should also check that Tab from txtInfo(2) reaches mskBirth and that no message box appears.